Every write in TIniFile, whether it sets a string or erases a section, repeats the same dance. It swaps the edited copy into lines_, calls Save(), and swaps back if the write throws. That duplication is easy to get wrong in a new write path. The in-memory lines should only change once the file is on disk, and every write path should get that guarantee from one place.

Today WriteString and EraseSection each build an edited copy of lines_ and swap it into lines_. They then call Save(), which serialises lines_ with "\r\n" endings and calls WriteFileAtomically, and on any exception they swap back and rethrow. So for the duration of the save, lines_ runs ahead of the file. The rollback logic is copied at every call site. Any future writer would have to copy it again and could easily leave out the catch.

I'll replace Save() with a non-const Commit that takes the new lines by value. It serialises them, writes the file atomically, and only then moves them into lines_. If WriteFileAtomically throws, lines_ is simply never touched, so no swap or catch is needed. Both call sites shrink to Commit(std::move(lines)), and the header declaration changes to match. A test should pin down two things. After a failed write, for example to an unwritable path, the previous values still read back. After a successful write, the values show up both in reads and on disk.